Calls like UpdateData(true) and UpdateData(false) give no hint at the call site of which way the data moves, and it is easy to get the direction backwards. Every call that picks the direction of a data exchange should say in words which way the data goes, and so should the other bare boolean arguments in the dialog framework.

Right now CDataExchange takes a bool saveAndValidate and copies it into m_bSaveAndValidate. CDialog::UpdateData passes the same bool through. At the call sites, UpdateData(false) in OnInitDialog and OpenTrackFile, and UpdateData(true) in OnColorCheck, only make sense once you remember what the flag means. The Dialog.h header is gaining a scoped enum for this with two values, FromControls and ToControls, so the constructor should take that enum. This header then needs the full framework/Dialog.h include instead of forward declarations of CControl and CDialog.

I'll keep m_bSaveAndValidate as a bool and set it from direction == FromControls. That way every DDX_ routine that reads pDX->m_bSaveAndValidate keeps working and none of them has to change how it reads it. Redraw, IconSize, WindowMode and CheckState get the same treatment at their call sites, and the comments that still say UpdateData(false) need rewording. A test should pin down that FromControls reads the controls into the members and that ToControls writes the members to the controls.